When a disc's folders are brought into a new image, their paths are reported in "\"-separated form and kept only in upper case. Now that the image keeps names' case, as Linux does, this is wrong in three ways. A folder whose name has a case gets no case of its own. A folder read from the primary tree, whose name lost its case on the disc, no longer finds the same folder added in another case. And imported folders lose the date the disc gave them. Imported folders should keep the disc's case and date, and messages should show "/" paths that print cleanly.

Today this reader builds a record's path for its messages with PathIn. That joins the folder and the name with "\", and the name goes through QuotedPathName. That helper quotes a name QuotedName would quote, and also any name holding a "\", since in a "\"-separated path such a name looks like extra steps. The folder part comes from LongPath, which now gives "/"-separated paths, and EntryPath no longer quotes the name. Messages from here would therefore mix separators and quote by a rule that no longer matches the skipped list. The debug lines also print the raw path, so a control character in a name would break the one-line-per-entry output.

The root cause is the move to case-preserving image paths. ChildPath now keeps the name's case. Folders that differ only in case stay apart, unless the existing one has CaselessName set, in which case it takes in a folder of its name in any case. The reader still calls CreateDirectory with the raw r.Name and never says whether the name came from a caseless source. A folder read from a plain ISO 9660 primary tree is upper case only, so it should set CaselessName. Otherwise a later "Docs" added from the hard disk would become a second folder beside "DOCS". A folder whose name came from Rock Ridge, or from the Joliet tree, has real case and must not set it. The rule is: kind_ is ISO and r.RockRidge.Name is empty.

I set CaselessName, and copy r.Date onto dir->Self->Date when the record has one, only when the folder was just made. I take an empty FirstEntry as the sign of that. A folder the user already made, or one an earlier record filled, keeps its own case rule and date instead of being overwritten by the disc's. One thing to check is whether an existing folder with no entries could also match that test. The date matters because Transfer now dates new folders from their source's mtime, and imported folders should be treated alike.

For messages, I rewrite PathIn to build "/" paths. I quote a name only when it would read as no step (empty) or as several steps (it holds a "/"), escaping '"' and '\' inside the quotes. The broader printability check belongs to the whole path, as SkippedText does it. So each DebugMessage wraps the path in QuotedName: the relocation-loop message, the too-many-sections message, the unfinished-sections message and the damaged Rock Ridge message. The path passed to skip_ stays unquoted, because the list quotes it itself. Quoting per name inside PathIn as well would quote twice. I also pass PathComponent(r.Name) to CreateDirectory so the name is read the same way ChildPath reads it. Probably this keeps a disc name holding "\" as one step and not a path, but I should check what PathComponent does to such names.

I drop QuotedPathName rather than adapting it to "/". Its "\" logic has no place in a "/" path, and the remaining quoting fits in a few lines inside PathIn.

Tests should cover these cases. Import a primary-tree-only folder "DOCS", then add "docs" from outside: it should land in the same folder. Import Rock Ridge folders "Docs" and "docs": they should stay two folders. An imported folder should carry the record's date, and a folder that existed before import should keep its own. Messages should show "/" paths, with names holding "/" or nothing given in quotes. A path with a control character should come out quoted as a whole, on one line.